When one session writes a BLOB value over its existing blocks, another session that has those blocks cached keeps the stale bytes even after a refresh. Writing to that BLOB from the second session then fails with error 8708, "value replaced". Both sessions should see the current BLOB value after refreshing, and should be able to edit or clear it without errors.

Other sessions notice BLOB file changes through the header's change counter. When a block is rewritten in place, for example by a same-size value, TBlock only sets the cache entry's Dirty flag. The header is never marked dirty, so its counter does not advance, and other sessions keep serving their cached blocks. The random-operations test in DataSetModelTest works around this. In op 11 it copies the model's BLOB column into the changed row and skips column 3 when writing. In op 12 it refuses to delete a row whose BLOB is not null. I'd rather fix the engine than keep those exceptions.

I'll route every block mutation (Put32, SetBytesUsed, Write, Clear) through one helper that sets Dirty and tells the file it has changed. That way the header gets written and its counter advanced. With that in place, op 11 writes every column, including the BLOB, and op 12 only skips the active row. A cursor test should also pin down the narrow case directly: a same-size overwrite by one session is seen by the other after Refresh.